When viewers join a relay at the start of the match rather than live, the match is not followed at all, so nothing tracks what is being shown to them. The match should be followed in both join modes. Start-joining viewers should still get no periodic HTTP entries.

Right now BeginNewDemo resets tracker_ and only builds a new one through trackerFactory_(GameLetter) when join_ is RelayJoin::Live. In the other join mode the tracker stays empty for the whole demo. The match is shown to viewers in either mode, so it should be followed in either mode. The fix is to create the tracker unconditionally. Follow probably depends on that tracker, and once it exists in start mode, Follow would reach the HTTP-entry logic further down. That logic checks kHttpEntrySpacingMs against lastHttpEntryTick_ and keeps the newest few entries.

Those periodic entries exist for followers who drop in mid-match. Start-joining viewers are offered none, which is the current behaviour only because nothing is tracked today. So I need an early return in Follow, before the spacing check, whenever join_ is not Live. That return has to sit after the tracker work so following itself still happens.

A test should check two things. In start mode a tracker is created per demo and receives frames. In start mode httpEntries_ stays empty however many frames arrive and however much time passes. Live mode should keep producing spaced entries as before.